Backups and restores today move data as fast as the streams can go, and there is no way to cap the throughput. On a shared host, a job can saturate the disk or the network and starve other work. Users want to set a bytes-per-second ceiling covering all of a job's streams together, for backup, restore and cluster restore. The progress line should show the limit. A failing or stopping job must not be held up by the throttle.

StreamPhases is where every stream reports progress. moved() takes the mutex, adds to the stream's byte count and the job total, and tells the observers. It is called from each writer, so it is the natural point to slow the whole job. Pacing here gives one shared budget for all streams without touching each stream's own loop. JobDescription gains a rateLimit field (0 means none), and the constructor builds a RateLimit on the same clock only when the limit is nonzero. It also takes a RateLimit::Sleep so a test can drive time without really sleeping.

The wait must happen after the lock is released. If it ran inside, one throttled stream would block enter(), tick() and the other streams' moved() calls, and observers would freeze while we sleep. So I scope the bookkeeping in a block and call m_pace->pace(bytes) after it. The early returns (ended job, stream out of range, zero bytes) return from the function itself, so those calls never pace.

A waiting writer must not delay shutdown. stopPacing() releases the RateLimit, so a current wait ends within RateLimit::kStep and no new wait begins. end() calls it first, before taking the lock. The stream-group code calls it on failure and in wakeAll(), so a writer stuck in pace() notices the job is stopping. Tests should check three things with a fake clock and sleep: bytes across several streams are paced to the combined rate; a limit of 0 never calls sleep; and stopPacing() or end() frees a wait that is in progress.